The platform region wrappers in this header, like code elsewhere in the project, do not follow the project's formatting style: single-line function bodies, unsorted includes, over-long lines. The code should be laid out consistently under the formatter, so diffs stay clean and reviews stay focused on behaviour.

In this header, the wrappers that give the regions their platform names are written as one-line inline functions: CreateRectRgn, CreateEllipticRgn, OffsetRgn and PtInRegion. CreateRoundRectRgn already puts its body on separate lines. That mix is what a formatter flags when it is set to keep short function bodies off a single line. Other files have the same issues: case labels sit flush with the switch, one-line member functions, and calls that run past the column limit. I want every file reformatted the same way rather than fixing this header on its own. Hand-editing one file would let the styles drift apart again.

This must be purely a layout change. Each wrapper keeps its signature and still forwards to the same Region member with the same arguments. The tests probably also get their includes reordered and the expected-picture vector re-wrapped. The existing tests should pass unchanged, which confirms nothing about behaviour moved.